Loading a cvar config file has no upper bound today. A huge or junk-filled file gets read in full and produces one warning per bad line, which can flood the log. Wanted: read only a bounded prefix of the file, warn once when the rest is dropped, and fold repeated invalid-line warnings into one with a count. The header comment should say so.

Right now cvar_load_file calls file_read_lines, so the whole file goes into memory however large it is. Inside the loop it logs a warning for every line config_parse_line rejects, and a debug line for every assignment. A file of a million bad lines means a million warnings. I'm switching it to file_read_lines_within, capped at FILE_CONFIG_MAX_LINES lines and FILE_CONFIG_MAX_BYTES bytes. I'm using the shared constants and not local numbers because game_metadata_load gets the same bounds. When the read reports a cut, one warning says the rest is ignored.

Invalid lines become a single warning that names the first line number and says how many more there were. That keeps the old wording when there is only one. Names with no registered cvar still get set, since a game may register them later. Only the first of those gets a debug line, followed by a count.

In the header I document the bounds, the single warning, and that a missing file is still skipped silently. Tests should check a file over either limit, one invalid line versus several, and a missing file.